The test fake for capture-filter input lines calls its per-line configuration a "spec": the struct, the pin member that holds it, and the local variables in the input-line tests. The word suggests a specification or an expectation, but the struct is really the initial state a test hands to a fake pin, and tests also change it afterwards, for example the mix level. Rename it throughout so the name reads as test setup and the tests are easier to follow. Behaviour must not change.

Right now the fake header declares a plain struct holding a line's name, its pin direction and a few failure switches: direction query fails, pin info fails, has a mixer, level query fails, plus the level itself. FakeLinePinForTest copies it into a public member named `spec`. It then reads that member to decide what QueryDirection, QueryPinInfo and QueryPinInterface return and what get_MixLevel reports, and put_MixLevel writes the new level back into it. So the member is live, changing state, not a fixed specification, and tests poke it directly, as in `filter_->Line(2)->spec.level = 0.5`. That is why "spec" misleads. "Setup" fits better: what the test sets up for the line and can still adjust.

I am going with a pure rename, not a redesign such as separate fixed and changing parts. Splitting would touch every test and gains little for a fake. The struct becomes FakeLineSetupForTest and the pin member becomes `setup`. The constructor parameter in the header is renamed to match. The `Create` factory and the private constructor of FakeLinesFilterForTest now take a vector of the new type. Field names, defaults and the filter's CLSID stay as they are.

Everything that names the old type or member has to follow. That means the fake's implementation file, where the constructor initialises the member and the query and mix-level overrides read or write it. It also means the input-line tests, where the `Line` helper, the `Use` fixture method, the locals (`specs` becomes `setups`) and the direct level pokes all change. I will search the project for any other use of the old names. No new test is needed: the existing input-line tests should still compile and pass unchanged in behaviour, which is the check that the rename was complete and purely mechanical.